FastEndTime takes a bare integer to pick how stringent the fast's end is. Callers pass magic numbers such as 1 and 2, and values like 0 and 3 are silently treated as the usual depression. The choice should be a named option, so that the call reads as usual or stringent and an unknown value cannot be passed at all. Tests and callers should use the names.

Today FastEndTime(place, int, day) takes its depression choice as an integer. The rules tests show that 1 and 2 give different times, with 2 being later. They also show that 0 and 3 fall back to the same result as 1. That fallback is the real problem. A caller who mistypes or misremembers the code gets the usual time with no sign of anything wrong, and a reader of the calendar code, for example the Gedaliah and Ninth of Av rows using 1 and 2, has to know that 2 means the stringent, later end. I want a scoped enum, FastEndDepression, with Usual and Stringent, as the parameter type, so the compiler rejects anything else. I prefer it over a bool because it names both choices and leaves room for another depression later.

The function's signature and every caller need to change to the enum, including the calendar tests for the fast of Gedaliah and the Ninth of Av. Other call sites probably exist and need a look too. In the rules test, the ordering check that Stringent comes after Usual stays. The checks that 0 and 3 match 1 go away, because those values can no longer be expressed. The offsets-and-elevation test simply switches to Stringent.